Some procedures that take an image, such as reading a date or a style, measuring, building a perspective matrix, or saving a render timeline, quietly return their fallback answer when given an invalid image ID. Scripts depend on those answers (zeros, an empty text, -1), so the status must stay success. The user should still get a message saying the image ID was not valid.

Right now qv_call_image_exists checks the image parameter at `index`, or -1 when there is no such parameter. If gimp_image_is_valid fails, it calls qv_call_refuse with "No valid image ID: " and the ID, and that sets a calling error. That suits procedures that should fail. Procedures whose callers expect a neutral answer can't use it, though, because the error status would break scripts. So they skip the check: render_timeline_save only calls qv_image_is_open, and the getters don't check at all.

I'm splitting the check in two. qv_call_image_named does the validity test and sends the message "<name>: No valid image ID: <id>" through qv_user_message, and it leaves the reply status alone. qv_call_image_exists then calls it and adds GIMP_PDB_CALLING_ERROR, so it behaves as it does today. The new function needs a declaration in the header. The getters call it and ignore the result. render_timeline_save returns -1 from it, which means its parameter stops being const. Tests should cover both paths with an invalid ID: the message text must be the same in each, the status stays success for the getters, and a calling error is still returned by qv_call_image_exists.